The generator tests are scattered. One standalone suite covers the clock-interval calculation. A second standalone suite, holding a single test for how the sample-rate and buffer-size setters clamp and report changes, sits further down the file after the fixture-based tests. Neither needs the fixture, and the lone setter test reads as an afterthought. I want the fixture-free checks on the generator's rate and size handling in one place under one clearly named test. Every existing expectation must be kept exactly, so no coverage is lost while the suite becomes easier to scan.

Right now the file has two fixture-free tests on generator configuration. The first is `CommonGenTest.ClockIntervalIsWholeBuffersOfAtLeastOneMillisecond`. It runs a case table through `TNXCommonGen::ClockIntervalFor` and checks whether the generator paces, along with the interval and per-generation count. The second is `CommonGenProperties.SettersClampAndNotify`, placed after the `CommonGen` fixture tests such as `SendFlagAndPinGenerators`. It builds a generator with `MakeGen(1000, 16)`, counts `OnChanged` calls, and checks what `SetSampleRate` and `SetBufferSize` store. Both are about how the generator handles rate and size, and neither uses the fixture, so splitting them across two suite names and two ends of the file makes little sense.

I plan to move the setter checks to the end of the clock-interval test and rename it so the name covers both parts: `ClockIntervalIsWholeBuffersOfAtLeastOneMillisecondAndSettersClamp`. I could instead move the setter test up and keep it separate under `CommonGenTest`. That keeps the tests more granular, but it still leaves a one-test block whose setup is only the generator and the change counter. Appending it keeps the fixture-free material together without adding a new suite name. A short comment will mark where the setter part starts.

The expectations stay exactly as they are. Setting the rate to 0.0 stores 1e-6, -5.0 stores 0.0, and 48000.0 stores 48000.0 twice. Buffer sizes 0 and -3 both leave a size of 1. The change count has to come out at 4. The repeated 48000 rate should not notify, and neither should the second size clamp, since it lands on the same value of 1. The generator starts with size 16, so the first clamp to 1 does count. The new generator is a local inside the test body. The earlier loop only calls `ClockIntervalFor` with local out-variables, so the two halves share no state and the combined order does not matter.

Nothing outside this test file should need to change. The neighbouring test files are getting similar cleanup, mostly folding small multi-line helpers like `WaitEntered`, `Open`, `Drain`, `Numbers` and the `TChain` destructor into single lines. Those are formatting edits with no change in behaviour. After the move I only need to check that the old `CommonGenProperties` name has no other references, for example in a test filter, and that the file still compiles with the lambda and structured-binding loop in their new place.